The whole-report benchmark for the sale-by-pay-type report gives only one wall time per run and a row count. When that number moves, there is no way to tell whether the cost sits in reading from the database, in stepping through the split, or in building the recordset the cube reads from. We need the benchmark to break each run into those three parts, reported as average milliseconds per iteration, so regressions and optimisation work can be aimed at the right stage.

Today SaleByPayTypeWholeReport opens a book once. Each iteration then builds a FieldList with the book, the period and an empty Department, creates a CRSaleByPayType and calls Prepare. It runs Step for every step up to CountStep(), then reads RecordCount() from SourceRecordset(). The only counter it reports is "rows". Google Benchmark times the whole loop body as one block, so the three phases are blended together. I want a per-phase figure without splitting the body into three separate benchmarks, because the later phases depend on state left by the earlier ones, and repeating Prepare in each benchmark would only measure the same work again.

My plan is to take steady_clock timestamps around each phase inside the loop and add the differences, in milliseconds as doubles, into three running totals. I use steady_clock rather than system_clock because the interval has to be monotonic. The building of the FieldList and the report object stays outside the timed spans. That is deliberate: it is setup, not report work. After the loop, the totals become counters with kAvgIterations, so the framework divides them by the iteration count and they read as milliseconds per run. I also need to add the chrono include.

There are a few things to watch. The timestamp at the end of the "source" span comes after RecordCount(), so that span includes whatever work SourceRecordset() triggers lazily, which is the point. The sum of the three counters should come close to the reported real time but not match it exactly, since setup is excluded. Given the setup-exclusion point above, a check is simply that the three counters appear in the output and roughly add up to the per-iteration time.